A pile's settings are checked piecemeal. Each engine and the reclaim step validate their own part and throw on the first bad value they meet, so a user fixes one mistake per run. All settings, including the reclaim increment, should be checked in one place, and every unusable setting should be reported together.

Today this reclaim header declares validateReclaimIncrement. It throws std::invalid_argument unless the increment is positive, finite, and large enough that a single-precision reclaim position keeps growing over the whole pile. To take a KorvexConfiguration for that check, the header includes core/korvex.h. Pile's constructor and the engines run their own scattered checks in the same first-failure style. Settings are now gathered into a single check that reports every bad setting at once, so the reclaim increment belongs there with the rest. Keeping a separate validator here would duplicate it and reintroduce the stop-at-first-error behaviour.

So I drop the declaration and its definition. Any callers probably need to move to the central settings check, which I still have to confirm. I also replace the heavy include with core/averaged_parameters.h, since ReclaimedSlice only needs AveragedParameters. A forward declaration of Korvex should be enough, because the reclaim functions probably take the simulator by reference; I need to check that. Tests should show that a zero, negative, NaN, infinite or too-small increment is reported together with other bad settings. They should also show that the reclaim loop itself behaves as before.